The main window of the HASH generator has several gaps. Line breaks typed into the string field are always hashed as CR LF, so a digest computed on a system that uses plain LF never matches. When Compare checks a digest pasted into the expected field, blanks or line breaks around the paste make it fail, and an empty result field still gets compared. A file that cannot be hashed gets no specific reason. The result's letter case cannot be switched afterwards. Fix all of these so that typed and pasted input compares the way users expect.

Today the helpers here are WithCrLfLineBreaks and CutDroppedPath. It walks the raw field text and replaces each paragraph separator (U+2029), which is the field's line end, with CR LF. It copies every other unit unchanged, including U+2028, bare CR or LF, and a no-break space. Any comparison and error mapping happen elsewhere, probably in the dialog code, which right now includes digest_match.h directly. I want that logic to live here as plain functions that tests can call without a window.

For line ends I generalise the helper into WithLineBreaks, which takes a TypedLineEnds choice. It writes either "\n" or "\r\n" per separator and keeps the same rule that only U+2029 is converted. For comparing, CompareDigests returns three outcomes rather than a bool. An empty result gives kNoResult, so the window can show a distinct message, which I expect to be the new kCompareNoHash text. Otherwise it calls DigestsMatch on the result and on a trimmed copy of the expected text. I trim only at the two ends. An inner space should still make the values differ, because a digest with a gap in it is not the same digest. The trim covers ASCII whitespace and also the units that come in with copied text: no-break space, zero-width space, the line and paragraph separators, the ideographic space and a stray BOM. Input that is all blank trims to empty, and an empty expected value against a real result is kDifferent, not kNoResult.

FailureMessage maps each ReadFailure to its own MainMemberText. kIoError and the unreachable kNone both fall through to kFileReadError, so adding an enum value does not silently drop to undefined behaviour. InLetterCase flips only the letters a to f, and leaves digits and any other units alone. The dialog then needs to use these functions, and the options need a line-end setting.

Tests should pin down both line-end forms on the existing cases. They should cover trimming with ASCII and Unicode blanks, case-insensitive matching, inner spaces that are kept, and blank or empty expected values. They also need every failure-to-message mapping, and case changes in both directions, including the empty string.